Integrands whose singular points mirror each other, so that their contributions cancel, get wrongly judged as not converging. The level sums only wobble at rounding size, yet the integrator treats them as still growing. Such integrals should converge and return their correct value, the way well-behaved ones do.

Right now `settling()` looks at the last three entries of `levels_`. It accepts when the newest increment is smaller in magnitude than the one before it, or when it is exactly zero. That rule is meant to spot a narrow peak, where the increments keep growing because refinement has not yet reached the function's scale. With two mirrored singular points, the changes in the sums cancel and leave only rounding noise. That noise can be a little larger than the previous increment without ever being exactly zero, so the check fails and the table's result gets rejected.

Exact zero is too strict a floor. I'll treat an increment as settled once it is no larger than what rounding can leave in a sum of this size, bounded by `kRoundoff * kEps * l1_`. I'm using the same scale and constants as elsewhere in the class, and I expect that bound to still catch real growth toward a narrow peak. A test should pin down that a symmetric pair of singularities converges to the right value, and that a narrow-peak case is still rejected.